Rows in the producer table whose first field is not a number are dropped today, so their abbreviation and name are lost. Such a row should be kept, with its code read as 0. A number too big for 32 bits should still reject the row.

Today `ParseText` splits each line and skips it if there are fewer than three fields. It also skips the line when `ReadDecimal` on the first field fails. `ReadDecimal` fails in two cases: when `strtoll` consumes nothing (`end == t.c_str()`), or when the value falls outside `INT32_MIN`..`INT32_MAX`. So a producer row with a blank or non-numeric code disappears entirely. The comment justifies this by saying every lookup is by number. I want such a row to read as code 0, the way a lenient decimal read would, and keep the row.

I could leave `ReadDecimal` alone and default `row.code` to 0 in `ParseText` whenever it fails. But that would also turn an overflowing number into 0, and I want overflow to stay a rejection. So the "nothing parsed" case moves into `ReadDecimal`: it writes 0 and returns true. A comment on `ReadDecimal` is added to say this, and the comment in `ParseText` goes.

A few cases behave as follows:
- `strtoll` already skips leading whitespace.
- Input like "12x" still reads as 12.
- An empty field or a lone "-" becomes 0.

Any other callers of `ReadDecimal` probably need a look, since its meaning widens.

Tests should check that:
- a non-numeric first field yields a row with code 0;
- an empty first field yields code 0;
- an overflowing value still skips the line;
- lines with fewer than three fields are still skipped.